The file operations' refusal and failure reasons, such as "not found", "same folder" and "too deep", are Japanese literals private to the operations source. Tests and other code cannot refer to them by name and have to repeat the strings. The reasons should live in one shared place, as export texts already do, with the wording the user sees unchanged.

Today the operations code declares eleven QString constants in its anonymous namespace: BadName, NotFound, NoFolder, SameFolder, IntoItself, FolderOverFile, FileOverFolder, SpecialFile, TooDeep, NoTrash and Kept. Each is one reason shown to the user. Because they are file-local, anything checking a returned reason must copy the literal, and the copy can quietly drift from the source. Export messages already sit in their own texts namespace, so I follow that pattern. I move the constants into a new FileOperationTexts header with the same names and the same text. The definitions need to be safe to include from several translation units.

Inside the anonymous namespace I replace the block with a using-directive for FileOperationTexts. Every use further down the file then compiles untouched and I avoid a rename across the operations code. The alternative is to qualify each use. That adds noise for no gain, because the names are distinct enough, but I still need to check that none of them collides with another identifier in that file, such as the ChunkSize and MaxDepth constants. A test should compare each refusal against the named constant, for example copying a folder into itself gives IntoItself, rather than against a hard-coded Japanese string.